When a capture to file ends before the current line has received its CR LF, that half line never reaches the file. Ending a capture can mean unchecking the box, closing the port, losing the device, or closing the window. Received data should never be dropped this way. The unfinished line should be written with the time stamp of its last bytes.

Right now every place that ends a capture calls capture_.stop() directly: the destructor, FormClose, Btn_ClosePortClick and CheckBox_CaptureToFileClick. portFailed instead goes through Btn_ClosePortClick after showing the error box. The capture only ever gets whole lines, which come from the scanner on CR LF. The bytes after the last line end sit in ReceiveScanner's pending_ buffer and are lost. I'll give the scanner a partialLine() that returns pending_ without a trailing CR, since that CR may be the start of the CR LF. The session will expose it, together with lastRead_, which readAvailable sets. Both stay after close or failure, because only the scanner's reset() clears pending_ and only readAvailable sets lastRead_, which matters where the capture is stopped after the port is gone.

One stopCapture() helper will replace every direct stop. It writes the partial line only when capturing, and only when the line isn't empty. In portFailed it runs before the box is shown, so the file is complete while the message is up. If the capture restarts before the line ends, the whole line is written again when it completes, which is acceptable. A parameterised test covers all four endings with "whole\r\nhalf a line\r". It checks that the file holds exactly two stamped lines, with the trailing CR dropped.